Unrolling a Guitar Pro score has three faults. When a new score with repeats is copied over a file that was already unrolled, the rewrite keeps the old ".orig" backup, so the new score's original is lost. A damaged ".orig" is treated as a good backup. For |: 0 1 :|x2 2 :|x2 3, bars 0 1 should be heard twice again after the second closing sends playback back. And the score tool's `unroll` on a malformed score should exit non-zero, print nothing on stdout, and report the file and the fault on stderr.

Today unroll_file writes a ".orig" beside the score the first time it rewrites it and never touches it again. The existing test says so directly: after a second score with `repeat_end_count = 3` is written over the unrolled file and unrolled again, ".orig" still equals the very first bytes. That protects the first backup, but the second score's only original copy is gone once the rewrite lands. The same rule lets a truncated ".orig", for example one left by an interrupted copy, stand in as the backup for a score it no longer matches.

What I want is for ".orig" to always be the backup of the score that unroll_file just rewrote. If a ".orig" already exists and differs from the current bytes, it gets moved aside to the first free numbered name (".orig.1", then ".orig.2"), and the current score becomes ".orig". If the existing ".orig" equals the score, I keep it and create no new name. That is the case where a rewrite was cut short after the backup was taken, and it also makes rerunning idempotent. I considered refusing to unroll when ".orig" differs, but that blocks the ordinary workflow of dropping in a new export. Silently overwriting the old backup is worse than what we have. The backup should probably be written through a temporary file and renamed, so a crash never leaves a partial ".orig". The test checks that no ".orig.tmp" remains afterwards.

Next, the repeat order. With |: 0 1 :|x2 2 :|x2 3, the second closing jumps back to the open at bar 0. The first closing's pass count is probably still spent at that point, so bar 1 falls straight through. The expected order is 0 1 0 1 2 0 1 0 1 2 3: jumping back from a later closing restarts the counts of the closings it passes over. I'll add this as an ORDER_CASES entry next to the existing ones, so every order check runs against it.

Then the tool. The score tool calls unroll_file with a callback that prints each message to std::cout. A failure therefore probably lands on stdout mixed in with the JSON and may not reach the exit status. Switching to the throwing variant, unroll_file_or_throw, lets the tool's existing catch of std::exception handle the error path. The tool then prints only `{"rewritten": ...}` on success. I still need to check that the catch block writes to stderr and returns non-zero, and that the thrown message carries the path and "malformed score XML".

For the tests, I'll split the backup part out of KeepsEntryRecordsAndOrigOfTheFirstVersion into its own test. It uses a `repeated()` helper score, declared up front so both tests can use it. The new test pins down four things. The second unroll leaves ".orig" equal to the second score and ".orig.1" equal to the first, and still produces 7 bars. A ten-byte truncated ".orig" is moved to ".orig.2" and replaced by the full first score. A further unroll of the same score keeps ".orig", creates no ".orig.3", and leaves no ".orig.tmp".

The tool test writes the GPIF XML `<GPIF><MasterBars>` to a score file, runs the binary through popen with stderr redirected to a file, and checks four things: a normal non-zero exit via WIFEXITED/WEXITSTATUS (which needs `<sys/wait.h>`), empty stdout, and the path and "malformed score XML" in the stderr text.